When the events reader copies Calendar.sqlitedb, it includes events from calendars whose account the user has switched off in Settings. The phone hides these events, but the export contains them. A common example is an old Exchange account that is still stored on the device. The output should leave out every calendar that belongs to a disabled account, in the same way birthday events and reminders are already skipped. The copied data should match what the user actually sees on the phone.

Right now readEvents builds lookup maps for locations, alarms and recurrences. It then walks CalendarItem and skips two kinds of row: those with a positive birthday_id (column 9), and those whose entity_type (column 10) is non-null and neither 0 nor 2, meaning reminders. Nothing looks at which account a calendar belongs to. An event on a calendar owned by a Store row with disabled = 1 is therefore copied like any other. The account state is stored in Store.disabled, and the link runs CalendarItem.calendar_id → Calendar.ROWID → Calendar.store_id → Store.ROWID.

I could add a join to the main CalendarItem query. But that query is built up from whichever columns exist, and adding a join would make it harder to follow. Instead I'll add a loader that runs beside the others. It collects into a set the ROWIDs of calendars whose store is disabled, and the main loop skips a row when its calendar_id (column 8) is non-null and in that set. This matches how the other side tables are loaded. Older databases may lack the Store or Calendar table, or the disabled column. In that case the loader returns an empty set, so nothing is filtered and the reader still works on them. A null calendar_id is kept. The header comment should now list disabled accounts among the exclusions.

The calendar fixture needs a Store with disabled = 1, a Calendar under it, and one timed event on that calendar. The event is not added to the expected list, and the header comment for writeCalendar should mention it. A test comparing the reader's output with the expected events then fixes the behaviour in place: "Hidden meeting" must be missing, and every event on enabled calendars must still appear.